A file named SHA384SUMS is not recognised as a sums list by its name, although "x.sha384" is, and SHA384 sums are otherwise supported. The list job keeps its own list of sums-file names and endings, separate from the sums parser's table of names, so the two have drifted apart. I want one place that decides which file names mark a sums file the tool can check, in any letter case and under any folder. I also want the sums code's namespace to match the common folder it lives in, so callers stop mixing `fciv::` and `common::`.

Today `job::KindOfList` upper-cases the last path component of the wide name and compares it with two private arrays. The whole names are MD5SUMS, SHA1SUMS, SHA256SUMS, SHA512SUMS, CHECKSUM and CHECKSUMS. The endings are .MD5, .SHA1, .SHA256, .SHA384 and .SHA512. SHA384SUMS is missing from the whole names, which is the visible bug. Meanwhile `AlgorithmOfFileName` in the sums code has a function-local table of tags (MD5, SHA1, SHA224, SHA256, SHA384, SHA512, B2) with the algorithm each maps to. I could add the missing name to the job's array, but that keeps two lists that will drift again.

So I'll lift that table into the sums header as a constexpr array of tag, display name and known algorithm. Next to it goes a small array for the names that tell no algorithm (CHECKSUM, CHECKSUMS). `IsSumsFileName` then answers from both. An untold name matches exactly. A tagged name counts only when its algorithm is one the tool has, as "TAGSUMS" or as something ending in ".TAG". That keeps SHA224SUMS and B2SUMS off the name-only path, as before; their content can still make them a list. I'll deliberately leave out the "TAGSUMS.x" form that `AlgorithmOfFileName` accepts, because the job never took it by name. A shared helper strips the folder and upper-cases for both functions. The job converts its wide name with `ToUtf8` before calling, and the local `<array>` include moves to the header.

The namespace becomes `common`, which touches every `fciv::` user: the report format's `HashLabels`, the check-list code, and probably others I still need to sweep. Redundant `common::` qualifiers inside the sums code can go. Tests should pin these down: SHA384SUMS and lower-case "sha384sums" in a subfolder are sums files; CHECKSUM is one; "x.sha256" is one; B2SUMS and "x.b2" are not; and `AlgorithmOfFileName` still names BLAKE2b for B2SUMS.